Three test files each find a key-capture button by rebuilding its screen-reader name from the schema's group and binding labels. The copies have drifted apart. One searches plain push buttons, and they differ in whether they stop after the matching binding. Tests should share one lookup so they agree on which button is the key.

In this file, `control` loops over `Schema::keyboardBindings()`. For the binding whose key matches, it builds "group, label" and returns the `KeyCaptureButton` whose accessible name matches, or nullptr. The keys test has its own `keyButton`. It searches every `QPushButton` and does not return early when the binding matches. The keyboard-page fixture has a third copy that runs over all bindings. Any change to how the accessible name is composed would have to be made three times.

I'll move the lookup into the shared `WindowTest` support header as an inline `keyButton` that takes a `const QWidget &`. That way it works on the whole window or on just the keyboard page. It searches `KeyCaptureButton` only and returns at the first matching binding. Then `control` becomes a one-line call, and the other two files use the helper instead. The header needs the schema and key-capture-button includes. The existing key-button focus and F1 tests should still find their buttons.